A query or table that is never given a database folder currently runs in whatever the process's current directory happens to be when it executes. In the data-set test, an unnamed query silently creates Egen.DB in C:\Annan. That makes where files land depend on hidden process state. An unnamed data set should instead refuse to run, with "Invalid database name.", and create nothing anywhere. The tests also turn Windows-style folder and file names into platform names in many places. That conversion should happen in one shared place for tests, so the spelling of names no longer depends on the production path type.

Today the data-set tests build every folder with platform::Folder::Resolve and most files with a bare platform::FilePath, and they move the current directory with platform::SetCurrentDir. TheFolderIsTheOneGivenAndANameThatNamesNoneFailsWhenUsed pins down the current behaviour in three steps. It gives query_ an empty name while the current directory is kDir. It then moves to C:\Annan. Finally it runs CREATE TABLE through a TQuery called Query2 that never got a name, and it expects Egen.DB to appear in C:\Annan and not in the Morvalla folder. So "no folder" currently means "the current directory at the moment of use".

That is the behaviour I want to drop. A data set without a folder should have nowhere to work, just like one whose name names no folder. The DBDEMOS case already shows how the engine reports that: "Invalid database name." followed by a Database line. For the unnamed query I expect only the bare "Invalid database name.", because there is no name to report. Egen.DB must exist in neither C:\Annan nor the Morvalla folder. The comment above the test needs rewriting to say that such a set works in none. The empty name given while the directory is kDir still has to resolve at the moment it is set, so Tangenter.DB still lands in the Morvalla folder after the directory moves. That half of the test stays the same.

Turning a Windows name such as C:\Morvalla or C:\Annan\Egen.DB into a platform folder or file is something the tests do constantly. It is probably better to give them one support header, tests/support/win_names.h, than to keep calling Folder::Resolve and constructing FilePath directly. That header would offer testsupport::WinFolder, WinFile and a SetCurrentDir. If current-directory resolution is narrowed in the production platform layer, only that helper has to know how tests still map names, and the tests stop depending on the exact constructors. I would rather not keep a FilePath constructor that quietly accepts a Windows string: that is the sort of implicit mapping this change moves away from. The helper should also accept an empty QString, since the test passes one to stand for "the current directory when set".

Every use in this file moves to the helpers. That covers the constructor's SetDatabaseName calls, the open-dataset refusals in DatabaseNameOnlyWhileClosed, and the DeleteFile calls in KeyTableBuiltTwiceWhileTable1StaysOpen, including the one that must still return kErrorSharingViolation. It also covers the K.PX path in APostHoldsTheNewIndexOfTheOpenTable, and the direct te::Table::Create and Open in LargeResultIsReadLazily. The expected messages, such as the "Table already exists" text with C:\Morvalla\Tangenter.DB, stay as they are.

The same substitution has to run through the other test files that build names this way. These include the SQL executor tests, with their te::Execute calls on the folder, and the Kassa replace tests, where WriteOldKassa now takes a file from the helper and MakeKassa0 takes the folder. The sharing tests need it too. Each of them needs the new include. The production side that refuses an unnamed data set still needs a look, to confirm it raises the engine's "Invalid database name." and not some other error.

For the tests to pin down, the key point is the ordering. A name set while the directory is kDir keeps working after the directory moves. A data set that was never named fails at ExecSQL with the exact "Invalid database name." text. No file is created in either folder. A name like DBDEMOS is still accepted by SetDatabaseName, read back unchanged, and fails only at first use.